The column names, import reports and row conversion messages of the table import never get into the translation files. The translation tool does not pick up their texts under the "TableColumns", "TableImporter" and "TableRowConverter" contexts, so translators never see them and users always get English. These texts should be found and offered for translation under those same context names. When no translation is installed, the English wording must stay exactly as it is now.

Each of these files has its own file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context: "TableColumns" here, and "TableImporter" and "TableRowConverter" in the other two. At run time this looks up the right context. The trouble is extraction. lupdate works out a context from the class that declares `tr`. A free `tr` in an anonymous namespace has no class, so lupdate probably either drops these calls or files them without the intended context. Either way the messages in `fieldName`, `summaryText`, `reportText` and the converter's skip reasons and notes are never offered to translators.

I'll replace each helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`, passing the same context name as before, and change every call to `Tr::tr(...)`. lupdate understands that macro, and the context strings stay the same, so any translations already keyed to them should still apply. The macro also brings the standard `tr` signature, with disambiguation and plural support. I'm not switching the separate singular and plural sentences in `summaryText` to `%n` here; that would change the source strings, and this work is only about extraction. One alternative is to keep the free functions and mark the strings with `QT_TRANSLATE_NOOP`, but that means editing every literal and still leaves a hand-rolled wrapper. I also need to check that the macro's header is included wherever the struct is declared.

A test should pin down that `fieldName` and the importer texts still return the exact English wording when no translator is installed. An lupdate run should then list these strings under the three contexts.